"A press released outside the control is no click" is checked only by a one-off row in the picture box click test. That row posts raw messages itself. The behaviour should be a shared action of the Win32 test driver, so the cross-control behaviour table can cover it for every control the same way it covers a click and a double-click.

The driver already has Click and DoubleClick, both wrapped in Act. The picture test has a "release outside" row that posts WM_LBUTTONDOWN at (5, 5) and then WM_LBUTTONUP at (-20, 5) directly to the window. That is ad hoc, and it skips the movement a real drag off the control would produce. I want this as a driver method so the behaviour table can use it as a row, and so the picture test row can go.

The method presses near the top-left corner and pumps so the down is handled and capture is taken. It then posts a WM_MOUSEMOVE with MK_LBUTTON at the outside point, then the button-up there, and pumps again. The coordinates are client-relative, so the negative x lies left of the control. The coordinates go through MAKELPARAM, which probably needs a check that a negative value is read back correctly. The table should pin down that this action produces zero clicks for each control.